Two problems in the contract choice form's grid of marks. Pressing Backspace on a value that ends in an emoji, such as a thumbs-up with a skin tone, removes only part of it and leaves a broken character behind. The last character the user sees should go as a whole. Also, when a contract is imported, a date mark whose record field is not a real ddmmyyyy date is silently ignored. The user should be told which mark and what date was wrong, and the mark should keep its previous value.

Today `frmEleccionContrato::mshMarcas_KeyUp` handles key code 8 by calling `texto.chop(1)`. That drops one UTF-16 code unit, not one visible character. An emoji is a surrogate pair, and a thumbs-up with a skin-tone modifier is more than one code point, so a single Backspace leaves half a surrogate or the bare modifier in the cell. I will truncate at the start of the last user-perceived character instead, using a shared helper for character boundaries (`platform::characterStart`). That way the grid and the printer's line breaking can agree on what counts as a character. Writing grapheme logic inline here is the obvious alternative, but it would duplicate that boundary rule in another place. Plain letters must keep working: "José Lleó Ñ" still loses just the "Ñ".

On import, `ImportarDatosUnix` walks the mark rows and writes a value only when `contrato_importado::Valor` returns one. When it returns nothing, nothing happens, so a bad date and a field that simply does not apply look the same. I will have `Valor` return both the value and, separately, the rejected date as text. When the date is wrong, the form shows a Critical `MsgBox`: "La marca %1 (%2) del contrato importado tiene una fecha incorrecta; %3. Conserva el valor que tenía." It fills in the code, the trimmed description and that text, and leaves the cell alone. The rest of the loop is unchanged. Every other caller of `Valor` still needs a look for the new return shape.

The tests should pin down both behaviours. Backspace on "Lleó 👍🏽" should leave exactly "Lleó ". For dates, a FECHA INICIO mark set to "antes" should stay "antes" after importing three records. Those records carry a short year with blanks, a date with dashes, and 31 February. Each import should produce exactly one message, and the tests should check the date text each message quotes.